The program reads the player's window title as code-page-1251 bytes, so any artist or song name with letters that code page lacks, such as Björk or Jóga (Æß), comes through garbled. The title, and the song parsed from it, should be read as Unicode text, so every name is shown and searched exactly as the player displays it.

Today ReadPlayerTitle returns a narrow std::string, and NowPlayingSong holds SongArtist and SongTitle as std::string. Everything downstream inherits the code page: ParseNowPlaying, RefreshCycle's LastPlayerTitle, MakeUpperAnsi, and the caption and messages. I am moving the whole path to wide strings. The player's title and the parsed song become std::wstring, the refresh cycle uppercases with a wide helper, and resource strings load as Unicode. Converting only at the edges would not work, because the letters are already lost the moment the title goes through 1251. SearchTexts, the file-opening messages and the other callers probably need a look too.

In this test file the expectations have to follow the new types. The simulated player still takes its title as 1251 bytes in check.shown and title, so I compare ReadPlayerTitle against FromCp1251 of check.read and title. The 255-character cut should still hold after the conversion. The parsed artist and title expectations become wide literals. Letters outside 1251 are covered by the parser's own test cases.